The show length is written as magic numbers in several places: 99 minutes, 20 rows per second, and a row count of 99·60·20. Each copy has to agree with the others, and changing the timing means hunting for every one. There should be one authoritative definition for show length and row rate that everything uses.

Right now the devrun path in main builds a TrackStartStop whose closing keyframe sits at 99u * 60u * 20u. That is the row number for 99 minutes at 20 rows per second. The resource configuration parses "00:00:00" and "99:00:00" for start and end time. The test fixture separately sets TimeCode(99, 0, 0) and creates a Timer at 20. Nothing ties these together, so if one changes, the devrun hook could stop before or run past the configured end without any error.

I'll put the constants in a shared Rows.h header in the runtime: SHOW_MINUTES, ROWS_PER_SECOND and SHOW_END_ROW. SHOW_END_ROW should be derived from the other two, not written as another literal. Then main, the resource configuration and the test can all include it. In configure I also want to build TimeCode directly instead of parsing strings, so the minutes come from the constant. A test should check that the devrun stop keyframe matches the end time converted at the timer's row rate. The multiplication must stay unsigned and fit the keyframe type.